The SM4-XTS source exports its two bit-manipulation helpers, xts_mul_alpha and reverse_bits_16, with plain C linkage at global scope, exactly as if they were public API. The CBC and hex helpers elsewhere have the same problem. Any library that links these objects leaks internal names into its C symbol table, where they can collide with or be mistaken for the real exports. Only sm4_xts_encrypt, sm4_xts_decrypt and sm4_xts should stay reachable by C name, with unchanged behaviour. Everything else in this file should live with the project's other internals.

Today the file pulls in secure_wipe through a file-scope using declaration and reaches into crypto_internal by qualified name for sm4_kernels, Sm4Kernels and sm4_whole_blocks. Its real work happens in an anonymous namespace: xts_blocks and checked_xts. Below that it defines five functions with extern "C" linkage: the three XTS entry points, plus xts_mul_alpha and reverse_bits_16. The last two are plain helpers. One multiplies a 16-byte tweak by alpha with the bit-reflected 0xE1 fold, and the other reverses the bits of each byte. Nothing about them belongs in a C ABI, yet extern "C" gives them global, unmangled names.

That is the cause. C linkage is being used as a habit, not to mark the public surface. Any shared library that bundles this object exposes xts_mul_alpha and reverse_bits_16 under their bare names. The same happens with the CBC functions and the hex helpers in other files. I want to treat public and internal the same way across the project. The public entry points stay extern "C" at global scope. Everything else moves inside crypto_internal, gets C++ linkage and a mangled name, and is kept out of a library's exports.

So I wrap the whole file body, including the existing anonymous namespace, in namespace crypto_internal. Inside it the qualifications on sm4_kernels, Sm4Kernels and sm4_whole_blocks become unnecessary. The using declaration for secure_wipe can go too, since the body probably still uses secure_wipe and now finds it by plain lookup. xts_mul_alpha and reverse_bits_16 drop extern "C" and stay inside the namespace. The three exported functions move below the closing brace and call crypto_internal::checked_xts and crypto_internal::xts_blocks. Those names resolve because members of an unnamed namespace are reachable through the enclosing namespace.

I considered keeping extern "C" everywhere and hiding the helpers only with a visibility attribute or a linker version script. That leaves a flat C namespace where an internal name can still clash at static link time. I also considered just dropping extern "C" at global scope, which gives the helpers C++ names but no common home. Putting them in crypto_internal matches what the CBC, hex and SM2 files are doing. Whether the libraries also stop exporting crypto_internal's mangled symbols depends on their build and export settings, and that still needs a look.

The linkage change has knock-on effects. If sm4_internal.h or another header declares xts_mul_alpha or reverse_bits_16 as extern "C", that declaration must move into crypto_internal. Otherwise the build gets a conflicting-linkage error or an unresolved C symbol. Any tests or other sources that call these helpers by their bare name need the namespace qualifier, or need to sit inside the namespace. Anything that looks them up with dlsym by C name will stop finding them, which is the point, but I need to find such lookups and update them.

The tests should pin down three things. First, sm4_xts_encrypt, sm4_xts_decrypt and sm4_xts still resolve by their C names and produce the same bytes as before, including the refusal with 1 by sm4_xts_encrypt and sm4_xts_decrypt for null pointers or lengths that are not whole blocks. Second, xts_mul_alpha and reverse_bits_16, called through crypto_internal, still give the same results, including the carry fold into t[0]. Third, in the library test, internal functions are not reachable by their bare names. Where the library's export settings allow, they should not be reachable by their mangled crypto_internal names either.